Three places that clean up leftover temporary files each carry their own copy of the "has the owning process exited?" check, written with raw kill/errno. The copies can drift apart. We want one shared check that all cleanup paths use, so stale-file removal behaves the same everywhere.

Right now removeLeftParts in the xlsx code decides a leftover part file is abandoned when the pid parsed from its name is positive, kill(pid, 0) fails, and errno is ESRCH. RegisterFile::removeAbandonedScratch repeats the same condition inline. MirrorFolder has it wrapped in a local processGone helper inside an anonymous namespace. So there are three copies of one rule. That rule matters: EPERM means the process is alive but owned by someone else, so we must not delete its files. A fix made in one copy could easily miss the others.

MirrorFolder's helper is already the right shape, so I'm lifting it into a shared ProcessGone(qint64) header and calling it from all three places. This file then no longer needs <signal.h>. <cerrno> stays because other code here probably uses errno. The check on pid being positive moves inside the helper, so callers keep only their parse-succeeded test. RegisterFile also drops its pid_t cast and passes the qint64 straight in. Tests should check that ProcessGone is false for 0, for negative values, and for the current pid, and true for a pid that has exited.